The builder's check that refuses names differing only in case, which the Windows stub cannot extract side by side, depends on the locale of the machine it runs on. When no UTF-8 locale can be found, non-ASCII names such as "файл" and "ФАЙЛ" are not caught. The build succeeds, and the image then fails on Windows. The refusal should behave the same on every build machine, whatever locales are installed. A regression test should run the builder in an environment where no UTF-8 locale is available.

Today `CollectSources` calls `setlocale(LC_CTYPE, "C.UTF-8")` and falls back to `setlocale(LC_CTYPE, "")`. `FoldedCase` then upper-cases each code point with `towupper`. If neither call yields a UTF-8 character type, `towupper` probably leaves anything outside ASCII alone. Two Cyrillic names then fold to different strings and both get stored. The setlocale calls also change process-wide state just to get case mapping. Trying more locale names would not fix this, because a minimal machine may have none. So I am dropping the locale entirely and using ICU's `u_toupper`. Its simple one-character mapping matches how Windows compares names, and it is the same everywhere. The build then has to link ICU, and the `<clocale>` and `<cwctype>` includes go away.

For the test I need a builder run that cannot find a UTF-8 locale, even on a developer machine that has one. I'll preload a small shim library, whose path comes from `NO_UTF8_LOCALE_SHIM`. It probably makes the UTF-8 locale lookups fail. The shim and that definition still have to be wired into the test build. Under ASan, preloading another library ahead of the runtime trips its link-order check, so the row also sets `ASAN_OPTIONS=verify_asan_link_order=0`.

`Refusal` gains an environment string that defaults to empty, so existing rows are unchanged. It is passed to `Build` as an extra argument. Whether `Build` already takes an environment prefix still needs a look. The new row must pin the same outcome as the others: exit code 1, an error mentioning "ignores case", and the previous image left byte-for-byte intact.